A simulated run goes as fast as it can, and nothing outside the process can watch it while it goes. Users want to watch a run live from outside and, for the simulator, slow it to a pace a person can follow. The real controller's run should offer the same live view.

The simulator's run_app takes image, faults and thermocouple options, and nothing more. Nothing lets a run publish its state or set its pace, so it always goes flat out. I'm adding a "--live" option on run, typed "[ADDR:]PORT". It fills RunArgs::live, where empty means no live view, and its value is checked by zebcli::live_address(). The help text kLiveHelp sits in a shared tools/common/live_option.h. That way zebctl's run subcommand offers the identical option, and the simulator and the real controller can't drift apart in syntax or wording.

"--speed X" goes through add_number with number(1, 1000) into RunArgs::speed. The default of 0 means as fast as it goes. It needs(live), because pacing means nothing without a viewer. zebctl gets no "--speed" since real hardware runs in real time anyway. The code that actually serves the view and applies the pace still needs doing elsewhere. Tests should pin down that "--speed" without "--live" is rejected, that 0 and 1001 fail, that a bad address is refused, and that bare PORT as well as ADDR:PORT are accepted.